The raster depot's setup keys (the two X axes, each offered display type's Y axis, and that type's limit line, zoom and caption) are handled by two hand-written lists, one in WriteStp and one in ReadStp. The lists must be kept in step by hand, and the display form's setup cannot take in the depot's keys as part of its own key description. I want one description of the depot's keys that drives both reading and writing and that the form can embed. The file format and the rules on reading must stay exactly as they are today.

WriteStp today writes OsX for kXPoints and kXReS11, each into the section that XSection builds. Then, for every type from OfferedTypes(), it writes OsY into the section from YSection. After the axis keys it writes the TRozne values from Ine into that same section: LimValue as FullNumberText, LimStyle, LimWidth, LimColor via WriteColourKey, Zoom, CapText and CapVisible. ReadStp walks the same loops. It reads LimValue only when the key exists and parses it with AxisValueFromKey. LimStyle goes through PenStyleFromKey. LimWidth and Zoom go through ClampLowWins with 1..kMaxLimWidth and 0..kMaxZoom. Every other key falls back to its current value.

These are two parallel listings of the same keys, so any drift between them is a silent format bug. The form's setup is moving to a declarative key table, and it needs to include the depot as a group instead of calling into hand-written code. So the depot should expose its own static key table, and WriteStp and ReadStp become one-line calls into it.

I'll describe the TRozne keys once, as a nested table. LimValue needs a custom text form, FullNumberText out and AxisValueFromKey in. LimStyle needs a read rule. LimWidth and Zoom use bounded ints. LimColor is a colour, and CapText and CapVisible are plain. The depot table then has three per-index sections. The X sections use {kXPoints, kXReS11} with the axis keys. The Y sections use the offered types twice, first for the axis keys and then for the TRozne keys, so that within each section the limit keys still come after the axis keys, as they do now.

The section prefixes " DepotX_" and " DepotY_" have to give exactly the names XSection and YSection produce. I need to check that against the start of those functions before I trust it. I also need to confirm that the table's handling of a missing key in the custom text form leaves the value alone, as the ValueExists guard did. The bounded int must keep the low-wins order of ClampLowWins. The colour's default read mode must match ReadColourKey. CapText with no explicit default must fall back to the current text, unlike LCaption, which defaults to an empty string.

The offered list is copied into a vector on every call, but the static table captures it only on the first call. That is only right if OfferedTypes() is fixed for the whole run. It probably is, but I should confirm. Types that are not offered must stay untouched on both read and write, as they are now. XSection and YSection may still be used elsewhere, so I'll leave them in place. The form's key table will embed this depot table as a group, so the form file changes alongside.

Tests should check several things. Written output should match the old writer key for key and section for section, including order inside the Y sections. A write followed by a read should give an equal depot under operator==. A missing LimValue should keep the prior value. A LimWidth of 0 should read as 1, and a Zoom above kMaxZoom should be clamped. An odd LimStyle should go through PenStyleFromKey. No sections should appear for types that are not offered.